The link layer (serial port and protocol decoder) reaches into the transfer layer's status-line code. It calls ShowStatus directly and writes ioResult. This couples link to transfer and keeps tests tied to that state. Link code should report through its reaction hooks only, so it builds and tests without transfer.

Right now CheckCarrier in the serial port code calls ShowStatus with kStatusCarrierLost and kStatusEmpty directly, which is why it includes transfer/status_line.h. The protocol decoder has the same dependency: RelayStatus writes the shared ioResult itself and then calls a no-argument showIoErrorHook. The hook pointers already exist in the protocol unit, so the fix is to route both through them. I'm moving the hook declarations into their own link header so serial_port can include that instead of the status-line declarations. showIoErrorHook now takes the result as a parameter. The start-up code provides a small adapter that stores ioResult and then calls ShowIoError, which keeps ioResult owned by transfer. Calling ShowStatus directly through a new include would just keep the coupling.

A null showStatusHook now means the carrier messages are silently skipped. Start-up must set the hooks before any carrier check, and I rename the setup to ConnectUnits. The link tests drop the status_line include and the ioResult reset. They record the passed result. lastReceived should reset to kTimedOut instead of a literal 256. A test should pin that a relayed I/O result reaches the hook with the offset subtracted.